Extracting a cardset from a zip archive opens the archive path blindly. If the path names a pipe, the open can hang waiting for a writer. If it names a folder or another non-file, the failure reason is vague. The archive should be refused at once with a clear reason, the way other user files are already refused.

ExtractCardset currently hands the encoded path straight to zip_open with ZIP_RDONLY. Nothing checks first what the path names, so a FIFO can block the opening thread. The common user-file code already opens with O_NONBLOCK, checks for a regular file and a size limit, and gives readable reasons. The zip library takes descriptors through zip_fdopen, so I want a small entry point in that code that returns the open descriptor. Re-checking the path and then calling zip_open would leave a gap between the check and the open. The size limit I pass is the qint64 maximum, because the archive may be far larger than any cardset and only one entry is read. Failure reasons pass through unchanged. One edge case is the descriptor's ownership. zip_fdopen takes the descriptor only when it succeeds, so on failure I close it myself before reporting the libzip error.

OpenRegular switches to NativeName, so the wave reader and cardset code can share the same checks. ENOENT then reads "no such file". A test should show that a FIFO path is refused at once with the pipe reason rather than hanging, and that a folder is reported as one. The existing wave test cases change to these new reasons.